A source that carries named destinations, or links that go to a named place, never stands alone today. It goes into the book whole instead of being written apart on its own thread, which makes compiling such books slower. Those sources should go apart as well. Their destinations and links still have to work once the book renames them, and that renaming depends on each source's file name in the book.

At present StandsAlone turns away any catalog holding /Dests or a /Names dictionary that has /Dests. LeadsByName also counts a GoTo whose /D is not an array as a reason to send the source whole. I am relaxing both, so PieceMaker has to read the source's named destinations and rename its links under a prefix. That prefix is the source's file name in the book, so Prepare now takes a name. The SourceReader reads sources on worker threads and calls Prepare itself, so it needs the name as well.

I am giving the SourceReader constructor a list of names that runs parallel to paths. I drop `explicit` because the constructor now takes two required arguments. The names come from the compile's request names passed through FileNameFromPath, matching what DocumentLevel::AddAlone gets. In Read I use names_.value(index) rather than at(), so a short list yields an empty name and does not crash. The fuzz harness should pass the same name to both Prepare and AddAlone, and a test should check that renamed links still reach their destinations.